The QML side has no way to get a node's per-hand combo rows. It needs each combo's cards, weight, EV, per-action EVs, buckets and action probabilities, plus each seat's weighted combos and the showdown winner. Without these, the hand-level views cannot show solved results.

The result_maps header only converts hand buckets today, through handBucketList and withDisplayNames. Nothing turns a ComboRow vector or a ShowdownOutcome into QVariant maps. NodeResults is about to expose nodeHandCombos, nodeSeatHandCombos and nodePocketActionEvs, and the first two need converters that live beside the bucket ones. Keeping the conversion here lets the caching wrapper in NodeResults stay generic, because beyond the cache, the node index and a name it only takes a fetch lambda and a converter lambda. I am adding three declarations and pulling in showdown_winner.h for ShowdownOutcome. handComboList emits c1, c2, weight, ev, actionEvs and buckets, with actionProbs as floats via floatList. seatHandComboList keeps only c1, c2 and weight, since the non-acting seat carries no values. showdownWinnerMap gives winner, oopStrength and ipStrength.

The types matter because QML and the tests check them. A test should pin the exact key set of a combo row. It should also check that weight, ev and the actionEvs entries are doubles, that actionProbs entries are floats and buckets are strings, and that the actionEvs length equals the node's action count.